When the gas analyser answers with a units code, or a verification reminder interval, that the tool's lists have no entry for, the form shows nothing sensible and the next write quietly sends the device something else. For the reminder this is 0, which turns the reminder off. A read followed by a write should never change settings the user did not touch. Unknown values should be kept and visibly flagged, and the write should refuse until the user picks a value. A reminder of 0, meaning no interval, must still read and write back as 0.

Today ShowGasAnalyserParams passes A3[16] straight to UnitsForm->SetUnitsCode and sets VerifyWarnComboBox to A6[8] − 1 with no range check. The unit sits in the high nibble of that code and the ratio in the low one. If the unit is not below UnitsCount, or the ratio not below RatioCount, the units dialog has nothing to select. EncodeGasAnalyserParams then writes whatever GetUnitsCode() returns, which is probably not what the device held. For the reminder, a byte past the end of the list probably leaves the combo box with no selection. EncodeGasAnalyserInterval then writes ItemIndex() + 1, which is 0. So the tool overwrites the device's value without the user ever seeing it.

I'll use the shared unshown-value bookkeeping (MarkUnshownValue, CheckShownValue, ShowListValue) that the Ethernet page now uses too. The units edit is not a list, so it needs its own small helper. It runs after ShowThreshold, checks both nibbles, and either marks the edit with Code × 256 + Raw or clears the mark. Code × 256 + Raw is the same form the settings file's units line uses, so saving a file writes the value back as it came. When a valid code arrives after an invalid one, the edit's colour goes back to clBtnFace, but only if it held a mark, so a normal read leaves the colour alone. The reminder goes through ShowListValue with NoneIsValue set when A6[8] is 0. That way "no interval" is neither marked nor blocked, and still encodes as 0.

For writing, I prefer refusing over resending the raw byte. The user then sees the flagged control and makes a real choice, and the file path already keeps raw values for round-tripping. In EncodeGasAnalyserParams, CheckShownValue(DevUnitsLabeledEdit) runs before CheckThreshold, so an unknown code is reported instead of a threshold complaint that makes no sense. Returning 0 after Payload[11] is filled is harmless. EncodeGasAnalyserInterval checks the combo box before it touches ItemIndex().

Tests should cover several cases. A units code with the unit nibble at UnitsCount, or a ratio nibble at RatioCount, should mark the edit, make EncodeGasAnalyserParams return 0, and allow encoding again once the user picks units and ratio. A later valid read should clear the mark and restore clBtnFace. A reminder byte of 0 should leave no mark and encode as 0. A reminder byte past the list should make EncodeGasAnalyserInterval return 0 until an item is chosen.